The PDF library writes its own noise to standard error from the moment it starts, and that clutters the tool's console output. It should stay silent, while the converter's own failure messages, such as "Unknown exception" or an error's text, still reach standard error.

In sheetcraft_convertor::convert(), tk_exception goes to error_handler. A plain std::exception is traced, and its what() text is written to stderr with fprintf and fflush. An unknown exception writes "Unknown exception" the same way. Both cases set failed. The problem is that the PDF library shares that same stream. I plan to silence stderr for the whole run with a tk_quiet_stderr object in engine_main. It is constructed before the converter, because the library may print as soon as it exists. Once it is in place, these raw fprintf calls would be swallowed along with the library's noise.

So our own messages need one route that bypasses the quieting: tk_error_line from tk_console, which also adds the newline. That route is better than briefly lifting the quieting around each message, which the library could print into. Once these calls go through it, convert() no longer needs <cstdio>. The usage text and the two source messages also target stderr under the console contract, so they probably need the same route; that still needs a look. A test should feed a failing conversion and check three things. Library chatter must be absent from stderr. The exception text must appear there as exactly one line. The exit status must stay 255.